The centre-of-area defuzzification should give exactly the number you get by weighing every conclusion at every sample. Today it may only come close, so replayed traces are compared with a loose tolerance of about one unit in the sixth significant digit. That tolerance can hide real differences. Defuzzification should be bit-exact, and the printed-number comparison should accept only rounding residue far below printed precision.

`OP_operadores_Defuz` computes the centre of area from only the conclusions that fired. The straightforward definition instead sums x times the membership and the membership alone, using `compute` over every sample from min to max in steps of step. It falls back to the midpoint when nothing weighs. If the shortcut visits samples in a different order, or adds the contributions in a different grouping, the sums can differ in the last bit. That is probably why the trace comparison's `samePrinted` currently allows one unit of the sixth significant digit. I want the shortcut to match the full sum exactly, so that `samePrinted` can shrink to an absolute 1e-9. That is enough to absorb things like a zero printed as 1.5e-16 or -0. I will make the arithmetic match rather than keep the tolerance, because a tolerance that wide can mask genuine divergence from the real server.

The test should pin this with EXPECT_EQ, not a near-comparison. It compares `OP_operadores_Defuz` against a local every-sample reference built the same way. The cases need to cover several situations: one fired conclusion flanked by silent ones, and silent conclusions, including a singleton, lying between fired ones. They also need a lone fired singleton at 0, which sits on the first sample, and three overlapping trapezoids all at the same degree. The existing test for nothing to weigh already covers the zero-denominator path. Whether the defuzzifier itself needs reordering to pass still needs a look.